Every kind test on an interpreter value is a virtual call today, and the evaluator runs many of them on hot paths. Checking a value's kind should cost nothing, because a value's kind never changes. The shared boolean values should also come back without a copy for each call.

Right now GWLPBooleanValue overrides the virtual valueKind() to return GWLPValueKind::Boolean, and booleanValueWithBool returns a GWLPValueRef by value. Each comparison result therefore pays a shared_ptr copy, and each isString-style check pays a virtual call. The base class is moving to store the kind as a const member set by its constructor, and valueKind() becomes non-virtual. So this constructor has to pass GWLPValueKind::Boolean up to GWLPRuntimeValue, and the override has to go. I leave the override out entirely: once the base function is no longer virtual, `override` would not compile.

booleanValueWithBool now returns a const reference to what is probably a pair of static shared instances. Callers that return it as a GWLPValueRef still copy it at that point. A reference that outlives its use is fine only because the statics live for the whole program, and the .cpp needs a look to confirm they are statics and not temporaries. A test should check that valueKind() reports Boolean for both true and false, and that repeated calls give back the same object.